The vector XOR of an operand into a row's window (xor_in_window_in) runs a counting loop over whole vectors. Callers walk many rows that all take the same short operand, usually only a few vectors long. In that setting the loop's own bookkeeping (the index, the compare, the branch, and on the skip path a lane counter advanced every step) costs about as much as the XORs it drives. Make this kernel cheaper for the common short operand while keeping its results the same: the skipped bit is still left out, the extra bit is still flipped, and nothing past the window is disturbed.

Today xor_in_window_in casts the row's live words at the operand's offset and walks k from 0 to o.len in steps of lanes, XORing whole vectors. There are two copies of that loop. When skip is set, the loop also keeps a vector at that starts as {0,1,2,3} and grows by lanes each step. It compares at against target so that bit can be masked out of the operand's vector before the store. When skip is kNone, a plain loop runs instead. In both cases the last vector can reach past o.len, which is harmless because the words past both windows are zero. Afterwards the extra bit is flipped in a single word.

The cost is the loop itself. The operand is the same across a long walk of rows and is usually only a handful of vectors. Per vector, the loop pays for the index update, a compare and a branch, plus the at += step add on the skip path. That is about as much work as the one load, XOR and store it controls. I want the vector count worked out once, and then a jump straight into a straight-line run of steps.

My plan is to count vectors as ceil(o.len / lanes). Any count above kUnrolled is peeled from the top with a small loop until it falls to kUnrolled. A switch on the remainder then falls through from case 8 down to case 1. The per-vector work goes into one inlined lambda, step(i). It loads src[i], and when skip is set it masks bit against lane + i*lanes == target, then XORs the result into dst[i]. The lane offset becomes a constant per unrolled case instead of a running counter. I thought about keeping two unrolled sequences, one with skip and one without. Instead I hoist bit and target out as zero vectors that are filled only when skip is set. The skip != kNone test inside step does not change across the call, so the compiler can probably hoist it or fold it away. That leaves a single body. I add kUnrolled = 8 next to kSpare and kAlign, with a static_assert that it still matches the switch, so the two cannot drift apart. The comment about taking the skipped bit out on its way stays, since storing and then flipping would read back part of a vector just written.

On edge cases: a zero-length operand gives k = 0 and reaches default, so nothing is touched. The peel loop runs from high indices down, and the order does not matter because every step hits a distinct vector. A len that is not a multiple of lanes is rounded up, the same as the old k < o.len stride. The skip bit has to land on the exact lane where the old at == target matched, and i*lanes added to {0,1,2,3} gives the same lane indices as before. The extra flip is unchanged and still comes after the XORs.

A test should compare this kernel against a scalar reference for every length from 0 to somewhat past kUnrolled vectors, for each VectorBytes instantiation. It should put skip in the first word, the last word, a word inside the peeled part, and leave it at kNone, with and without extra. It should also check that words outside the window stay zero. Callers probably need no change, but the multiversion dispatch that picks this kernel is worth a glance.